The main view's layout table gives its six command buttons and four page buttons bare numeric ids, 1201 to 1210. Elsewhere the session presenter, the tests and the state explorer refer to the same buttons through a separate set of button constants. These are two independent sources for one set of ids, so they can drift apart without anyone noticing. I want each view button id defined in exactly one place, with every part of the code that builds, enables or presses a button using those shared names.

Right now kCommandButtons and kPageButtons pair each button with a literal integer: 1201 for "打开配置文件" through 1206 for "断开联接", and 1207 to 1210 for the four page buttons. The session presenter, the end-to-end tests and the action explorer look up and toggle buttons using names like button::kRead and button::kDisconnect. Those names only work if they happen to equal the literals here. If someone renumbers one side, the layout still builds a button with the old id, and enableButton silently targets a control that doesn't exist.

The layout table already acts as the source of truth, so I could make the other code read ids from it. That would mean indexing into the arrays by position, which is fragile. Instead, the ids belong with the other view control ids in res/ViewControls.h, under res::view: OpenFileButton, SaveFileButton, ReadButton, WriteButton, ModeButton, DisconnectButton, EffectPageButton, MicrophonePageButton, MusicPageButton and SystemPageButton. This header includes that file and uses the names in place of the literals. Labels, rectangles and order stay unchanged, so the widths and spacing described in the comment still hold. The header must provide ids equal to today's numbers, because anything that still matches on raw ids would otherwise break.

Every user of the button:: names has to move to res::view. That includes presentSessionEvent, the explorer's actions, signature and wayOnReached, and both end-to-end suites. The old button constants can then probably be deleted. Tests don't need new cases. The existing checks that Disconnect is enabled and OpenFile disabled after a read already confirm that the presenter and the built view agree on ids.